Changing control points in the plan preview is slower than it should be on large plans. Every time the scene re-measures, it walks every kept position twice, once as it was and once as moved, to rebuild the overall bounds and the emitter bounds. It does this even when only the control points changed and none of the positions moved. I'd like control-point edits to cost time in proportion to the control points alone. The bounds, the emitter bounds and the magnification must come out exactly as they do today.

Right now `measure()` rebuilds everything from scratch. It resets `bounds_` and `emitterBounds_`, then loops over every position kind. For each kind it builds a "before" box from `positions_.kinds[kind].kept` and adds every moved point in `after_[kind]`. It keeps the emitter kind's box as the emitter bounds, and it falls back to the union of all before boxes when there is no emitter. Only after all that does it add the control-point targets and work out the magnification. `moveAll()` calls it at the end of moving, and I expect that the control-point path calls it as well. That is where the cost lies: a pass over every position that only needs to happen when the positions or the transform change.

The original positions never change after construction, so their bounds can be measured once. I'll split that part into a `measureBefore()` called from the constructor before `moveAll()`. It fills a stored `beforeBounds_` and `emitterBounds_` and keeps the same fallback to the whole before box when the emitter box is empty. The moved bounds depend only on the transform, so `moveAll()` can reset an `afterBounds_` and grow it in the same loop that writes `to[i]`, which needs no extra pass. `measure()` then becomes cheap. It starts `bounds_` from `afterBounds_`, adds `beforeBounds_`, and then does the control-point work it already does. I'd rather cache these two boxes than cache per-kind boxes or mark the scene dirty, because the per-kind detail is only needed for the emitter, and that box is also fixed. The header needs the two new members and the new private method.

I have to be careful that `afterBounds_` is cleared on every `moveAll()`, or moving twice would leave stale extents behind. The union has to give the same box as the old per-point adds, which depends on `PlanBounds::add(const PlanBounds&)` ignoring an empty box. A test should check that `bounds()`, `emitterBounds()` and the magnification stay the same across a move, and across a control-point change made with positions present. The same holds when there are no emitter positions at all and when every kind is empty.